The messages behind the update reminder's settings warnings never get translated. These are the notes about a settings file that is a symbolic link or not a small regular file, a lock that is held or cannot be made, HOME not being set, and the final "the settings are not kept" line. Translators never see these strings in the translation files, so users of a translated build get them in English while the rest of the program speaks their language. These texts should be collected like every other user-facing string, so they can be translated and shown in the user's language.

Today every user-facing message in this file goes through a small free function, `Tr`, which passes its argument to `QCoreApplication::translate` under the context "UpdateReminder". At run time that works: if a translator held a message under that context, it would be found. The trouble is extraction. lupdate only recognises the calls it knows, such as `tr`, `translate` and `QT_TR_NOOP`. A call to a home-made `Tr(const char*)` is just an unknown function to it, so none of these strings reach the .ts files and translators never get the chance to translate them.

I could keep `Tr` and teach lupdate about it with a function alias in the build's lupdate options. That ties correctness to a command-line setting that is easy to lose. I could also mark each literal with `QT_TRANSLATE_NOOP` and keep the wrapper, but then every call site carries two things to keep in step. The plainest fix is to give these strings a real `tr` that lupdate understands without help. `Q_DECLARE_TR_FUNCTIONS` on a small struct, which I'll call `UpdateReminderText`, declares a static `tr` bound to that struct's name as context. lupdate treats `UpdateReminderText::tr(...)` like any class's `tr`. The wrapper then goes away, and every call in `SettingsProblem` and the `RemindOfUpdate` overload that takes a path uses the struct's `tr`. The struct has no members or instances; it only names the context.

One consequence is that the context becomes "UpdateReminderText" instead of "UpdateReminder". Since lupdate could never have found these strings, the .ts files probably hold nothing under the old context. Still, I need to check whether anyone added entries by hand, and move them if so. After the switch, lupdate has to be rerun so the new context and its messages appear in each language's file.

The `.arg(...)` substitutions stay as they are, so paths, lock paths and the application name still fill in after translation. Translators need to keep `%1` and `%2` in their versions. The warning still goes out through `qWarning` with `qPrintable`, so a translated text with non-Latin characters depends on the local 8-bit conversion, as it already would. The condition under which each message appears does not move.

For tests, I want to pin down two things. Running lupdate over the sources should produce entries under "UpdateReminderText" for each of the seven messages. At run time, installing a translator with a known translation for, say, "its lock %1 is held by another program" should give that translated text in the warning when the lock is held. An existing test that matches the English warning text should keep passing unchanged when no translator is installed.